The batch handlers for double-operand instructions decode their register numbers from the instruction word on every execution, even when both operands are plain registers. That is the commonest form (MOV R1,R2, ADD R3,R4, XOR R0,R5 and so on), so the emulator pays for extracting and shifting register fields on its hottest path. When register-mode operands are not the PC, these instructions should get handlers that already know which registers they touch and do no decoding when they run. Behaviour must stay the same, including XOR's ordering and PC operands, which keep going through the decoder's handlers.

Today `Double<Op, W, kSrc, kDst>` is specialised on the addressing form of each operand but still calls `SourceCell(ir)` and `DestinationCell(ir)` on every run to find the register cells. `DoubleFor` picks a handler from a `kForms * kForms` table indexed by `FormOf` of the two six-bit operand fields. `Xor<kDst>` does the same for its destination form and reads the source register through `SourceCell`. For register-to-register instructions the forms are both 0, so everything is known at dispatch time except the register numbers, and those are cheap to fold in.

The shared header now carries a `Cells` policy: `CellsFromWord` keeps the current decoding, and `FixedCells<kSource, kDestination>` returns `2 * k` as constants. I'll add a defaulted `class Cells = CellsFromWord` template parameter to `Double` and `Xor` and route their register lookups through `Cells::Source` and `Cells::Destination`. Every existing instantiation keeps its behaviour without being edited. The alternative would be a separate register-only handler body per operation, but that would duplicate the condition-code and read/write/modify logic that `kKindOf<Op>` already dispatches. The policy keeps one body. The single-operand handlers and `Sob` get the same treatment, so the approach is consistent.

For dispatch I build a 64-entry table per `Op`/`W`, indexed by source register times 8 plus destination register. `DoubleFor` checks whether both mode fields are zero, which is bits 070 and 07000, so the mask is 07070, and if so returns the fixed-register entry. Any pair involving register 7 (`kPc`) gets `nullptr`. Register mode on PC reads the prefetched PC, which the generic path probably handles specially, so I leave it to the decoder's handlers. Returning nullptr here should mean the same thing it means elsewhere, such as for `Sob` on R7, but I still need to confirm that callers treat nullptr as "use the plain handler." The existing form tables can keep whatever they return for those cases, since I'm only putting a branch in front of them.

XOR needs its own table, because only the destination has a mode field: bits 8-6 are always a register. So I test `(word & 070) == 0` and index with the same `RegisterPair`. The existing guard already rejects source R7 before this point. The table also nulls a PC source, which is redundant but harmless, and a PC destination, which is the case that matters. The XOR comment about locating the destination first still holds with fixed cells, because in mode 0 nothing is incremented.

The tables are `static constexpr` arrays of function pointers, so each one adds 49 instantiations per op and width. That is acceptable code growth for the hot path. I must check that `kPc` is usable in a constant expression inside these templates and that the byte variants still set `c.mask` as before, which they do, since that line doesn't depend on `Cells`.

Tests should run register-to-register MOV, ADD, CMP, BIC, BIS, MOVB and XOR across several register pairs, including source equal to destination, and compare registers and NZVC against the general handler. MOVB to a register should sign-extend as before, and a CMP or BIT to a register must not write it. Instructions with R7 as either operand should still come out right, through the fallback path. One case with mode 0 source and non-zero destination mode should confirm that the form table is still used.